The replace and import commands both repeat the same setup around the replace road. Each keeps its own flag for whether the picture's refusal was already reported, and then hands the outcome to a shared ending. I want that duplicated bookkeeping folded into one place so the two commands cannot drift apart. What each command prints and returns should stay exactly as it is now.

Today `roadExit` only decides the ending. Given the road's `Status`, a `told` flag and the host, it returns 0 on success. Otherwise it prints "orvane-cli: " plus the road's error message, unless `told` is set or the host already showed a box, and returns 1. Each caller, `runReplace` and `runImport`, declares `told` and sets it inside its loader lambda from `!loaded` or `!imported`. It then calls `replaceRoad` with `toNumber` of the number string and passes everything to `roadExit`. So the `told` wiring is copied in both places, and it only works if every loader remembers to set the flag.

I'll replace `roadExit` with a helper that takes the core, movie, number string, a `PictureLoader` and the host. It runs the road itself and wraps the loader so it can record `told` from the loader's own result. The messages and exit codes stay the same. The loaders drop their flag. The header needs the replace-road include for `PictureLoader`, and its comment needs rewording. A test should check the cases that matter: a refused picture prints only the loader's message, a road refusal prints exactly one "orvane-cli:" line, a shown box suppresses that line, and success returns 0.